GetHelpFileName should report the help file named in the printer's driver registration. The tests today only cover the case with no printer, where it returns false and leaves an empty name, so nothing pins down behaviour for a real printer. For a printer whose driver was registered with a help file, it should return true and give the full path of that file. If the caller's buffer cannot hold the whole path plus its terminator, or the driver has no help file, it should return false and leave an empty string, never a cut-off path.

The only check on GetHelpFileName today is the null-printer call: with an eight-unit buffer it returns false and writes a terminator at the start. That lives at the end of the test for help file names that do not fit, which mixes two subjects. I still need to read the implementation to see whether it opens the printer's driver data at all, or whether it falls through to the empty-name path for every handle. Either way, the real case is untested: a printer whose driver was added with a pHelpFile.

The rule I want is "whole or not at all". On success the caller gets the help file as a full path, which I take to be what machine.path produces for the bare file name the driver recorded. On any failure the buffer holds an empty string, not leftover or partial content. The size check must count the terminator. A buffer exactly as long as the path, one unit short, has to fail and leave buf[0] as zero. That off-by-one is the likeliest slip, so the test fills the buffer with 'x' first, to make sure a stray partial copy would show.

To build the situation I register a version-3 driver through AddPrinterDriverW with DRIVER_INFO_3W and attach a printer to it with AddPrinterW using PRINTER_INFO_2W. This needs the winspool header in the test. I wrap the two calls in a small lambda so the same driver name can be registered a second time with a null help file. Then a second printer, "Hall", shows that the current registration decides the answer, not some cached value. This relies on re-adding a driver with the same name replacing the old entry. I should confirm the spooler layer in this project behaves that way, or the second half of the test will be testing the wrong thing. Both printers share the driver, so "Office" would probably lose its help file too, but I leave that unasserted.

I move the null-printer check into the new test so all GetHelpFileName behaviour sits together, renaming the local buffer to avoid clashing with the driver name string. The earlier test then checks only MakeHelpFileName_for_MultiLunguage. Every opened printer handle is closed before the next case.